When another node hands its end of a pipe over after skipping a message number, the gap can never be filled. Today the new sender's later messages simply wait at the receiving port, charged to the node that spoiled the hand-over, until that node's room fills up. Only then does the pipe end. The pipe should instead end as soon as it is certain the gap cannot be filled. That happens when a message arrives that would wait below the hand-over point, or when a closure or proxy acknowledgement reports a last number beyond such a gap. Ending it then stops unreadable messages from piling up and keeps the pipe from hanging.

Right now `Decide` returns the default arrival for every control-order event that is not a user message. For user messages it returns early when the message is from our own node or would not wait. Otherwise it charges the waiting message to `AnsweringNode`. A gap left by a previous peer that another node named therefore lives on until that node's room overflows, even though the previous peer has already sent everything it ever will. The port has no record of where the new peer's numbering starts, so it cannot tell a gap that may still fill from one that never can.

I'll record on the port the number where the new previous peer's messages begin, but only when another node did the hand-over. When our own node names its own port, it can number as it likes, so the field stays 0 and charging works as before. With that field, a user message that would wait while the contiguous run is still below the hand-over point gets `kBreak`. This check has to come before the `own` shortcut. I'll also add a static helper for the other control-order events. A proxy ack while proxying, or a closure on a port that is not closed, carries a last sequence number. If that number is past the run, and the run is below the hand-over point, the gap can never close, so the pipe breaks. `OnObserveProxyAck` now needs `from_node` so it can pass through the same decision.

When the pipe ends, whatever waits past the gap has to be dropped. The message queue therefore needs a way to take all waiting messages and to say whether any are waiting, so that an update arriving with messages already waiting can also break the pipe. Tests should pin three things: the first message past a skipped number ends the pipe at once; a closure or ack that reveals the gap ends it; and nothing stays charged to the spoiling node afterwards.